Today the JIT scheduler can hand an uplink on for posting to the application server before the frame thread's batch commit holding that uplink's rows is known to have succeeded. If the commit then fails, the application server has been told about data that is not on file, and the two disagree. Posting to an application server should wait until the uplink's frame group is committed. An uplink whose commit fails should never be posted, and each such drop should be counted in the metrics and traced without flooding the log. Replies should still go out only if their own state can be stored.

Right now the frame thread runs its groups through CFramePipeline, and after each group it calls m_LoRaDbMgr.CommitBatch() directly. Meanwhile QueueAnswer has already appended a JitRequest to CJitManager. TakeDue marks an uplink as forwarded once its m_ForwardTick comes due, whatever happened to the commit. So a post can leave before the rows it describes are durable, or when they never become durable at all.

I want each JitRequest to carry the id of the frame group whose commit holds its rows, in a new m_Group where 0 means nothing to wait for. CJitManager keeps m_SettledGroup under m_Lock. TakeDue skips any request whose group is newer than the settled one, so it is neither forwarded nor sent. A new SettleGroup(group, stored) moves m_SettledGroup forward with max, because groups settle in increasing order. It also resets m_NextEventTick so the skipped requests get looked at again. If the commit failed, it clears m_Group on that group's requests and sets m_ForwardTick to INT64_MAX for any that have not been forwarded, which means they are never posted. Each of those is counted and traced through DropUnstoredPost. I could have deleted failed requests outright, but the reply should still be tried. The scheduler's own commit already refuses to send a frame it cannot store, through ReportUnsent, so keeping the request and cancelling only its post is enough.

On the app side, m_FrameGroup starts at 1 and belongs to the frame thread. The pipeline's group-end callback becomes SettleFrameGroup, which commits and then calls SettleGroup with the result. Requests need their m_Group stamped when they are queued. The metrics get m_PostsNotStored and a postsNotStored snapshot field. The trace goes through a CTraceThrottle; the header comment says at most once a second, though I should confirm the throttle's period. Edge cases: requests with no m_Device are skipped. A request that is already forwarded, or already has m_ForwardTick at INT64_MAX, has only its m_Group cleared. SettleGroup has to work when m_App is null, since tests build managers without one.

Tests should check three things. A request in an unsettled group is neither posted nor sent. After a successful settle it proceeds as it was queued. After a failed settle it is never posted, the counter goes up once per request, and its reply still goes through the normal store-then-send path.